Sample planes across the engine now use their own plane type instead of plain float vectors. The purpose is that building a plane of a given length no longer writes every sample up front, which matters for big records and for patches whose payload arrives later. The test helpers still copy float vectors straight into record planes and pass float vectors as patch planes, so they no longer build. They need to keep working with the new type.

The helper that builds a tone record assigns the `tone.left` and `tone.right` vectors straight into `record->planes[0]` and `[1]`. `patch_cmd` makes a `pipe::Planes` by moving a `std::vector<std::vector<float>>` into `make_unique`. Both depend on a plane being exactly `std::vector<float>`. Elsewhere, planes are now `deck::Plane`, and `pipe::Planes` holds those. So neither the plain assignment nor the converting construction compiles. The other code builds planes in place with `emplace_back(n)` and fills them with `data()`/`size()`. Test code that builds planes of a fixed value uses `deck::Plane(n, value)` and `deck::Plane{...}`.

In the tone helper I fill the existing planes with `assign(begin, end)`, from iterators. In `patch_cmd` I build an empty `pipe::Planes` box and `emplace_back(plane.begin(), plane.end())` for each incoming plane. I'm assuming `deck::Plane` takes an iterator pair for `assign` and for construction. That needs checking in its header. I keep the helpers' outside signatures as they are, with `patch_cmd` still taking float vectors, so the many call sites don't change. That costs one copy, which is fine in tests. Tests that compare patch contents should still pass once it builds.